The state the API reports says what the operators configured, not what the outputs are actually sending. There is no way to see that a station slot, or a site's return feed, is showing the slate because its feed went silent. A station still carrying an older feed looks as if it carries its configured source, and an output's last error is not reported. The thumbnail endpoint also keeps serving a frozen frame from a dead feed, or one left by an earlier run. The snapshot should report what is really on air, and a thumbnail should be served only while its feed is alive.

The state snapshot probably just echoes what the stored configuration holds. That includes the per-slot `slot_slate` vector and the site's `return_slate` flag. A value that once got written into the configuration survives in every later snapshot, whether or not any slate datagram is actually going out. The same is true of what a station carries. The snapshot reports the configured `source`, but a UDP output that was routed to site-2 can still be sending site-2 after someone points it at site-3. Nothing tells the operator the difference.

The truth already lives in telemetry. Pushes and return feeds record into `telemetry.on_air` through `slate_started` and `slate_ended`, keyed like `push_vmix-1:2` and `return_site-1`. Outputs record what they send through `set_feed` on `output_<station>`. Output errors land in `telemetry.diagnostics` under the same output key. The snapshot should fill these fields by key from those tables whenever it is built, and it should never trust the stored values.

I could instead have the relays write the stored configuration every time the slate comes or goes. I don't want that. It would churn the config on every silence and make snapshots mutate stored state. There is already a test asserting that snapshots leave the stored configuration alone. It would also leave stale truths behind after a crash. Overlaying from the live tables keeps the config as intent and telemetry as fact.

There are several edge cases to handle. A return feed has several receivers, so slate state has to count them. Two starts and one end still means on the slate. A stored `return_slate` of true must be replaced by false when the table says nothing. A stored `slot_slate` whose length disagrees with the station's slot count, like desk_b's two entries on a three-slot station, has to be rebuilt to the right length rather than patched in place. `dest_feed` should read "None" for an output with nothing recorded. `dest_diagnostics.last_error` should be null when no error was recorded. Deleting a station must also clear its on-air entries. Otherwise a station re-added under the same id would inherit a slate that isn't there.

Thumbnails are a separate symptom of the same lie. A feed's process rewrites its picture every 5 s. A file whose modification time has stopped advancing is a frozen frame, and one older than this run's start was left by a previous process. So the handler should check the file's write time against both a staleness bound and the time the thumbnail store started. In those cases it answers a plain 404 with an empty body, just as it would for a feed that has no picture at all.

The tests should pin all of this by key. In the snapshot fixture, I'll put the slate on vmix-1 slot 2 and put two receivers on site-1's return, with one of them leaving. The UDP station carries site-2 while configured for site-3 and has an output error recorded. Site-3's stored `return_slate` and desk_b's short `slot_slate` get seeded with true values so they can be seen replaced. After deleting vmix-1, the on-air table should no longer report its slot. For thumbnails, one table-driven test with a just-written file, a 20 s-old file and a file predating the store's start time should check 200 with the JPEG bytes for the first and 404 with an empty body for the other two.